The SVG level tests still name types through deep sub-namespaces: editor::presentation::Presentation, text::shaper::Shaper, paint::font::FaceIndex and paint::theme::Theme. Those paths no longer match the flatter namespace layout that the rest of the code and the benchmarks now use, so the tests should refer to the current names and build against the reorganised headers.

The test file builds a Level fixture, and one standalone test builds the same set of objects: a Presentation, a Shaper seeded with the Roboto face, and a Theme loaded from the embedded data. The file spells every one of these with the old nested paths. The benchmarks already use editor::present::Presentation, text::Shaper, paint::FaceIndex and paint::Theme, so the nested spellings are probably gone and this file would fail to compile. I'll rename in both places: the Level struct members and the locals in TheGridParsesAndAViewerRendersIt.

I'll keep the relative spellings and not switch to fully qualified tavrendol:: names, even though some benchmarks were rewritten that way. This file already resolves names like Document, DocIndex and BlockId without qualification, so something probably already brings tavrendol into scope. Adding full qualification would only add noise. Only the names change, not behaviour. The existing assertions, including the 2500-block count for the 50-scale grid and same-scope-gives-same-text, stay as they are. No new test is needed beyond these compiling and passing unchanged.